Code that needs a report to have at least a given number of pages made, such as the page view at startup, the view's own page-making, and drawing a page, each writes its own loop over makeMorePages. The report should offer one public way to make pages up to a count, so callers stop duplicating the loop.

At present Report has a private makeAllPages that loops on makeMorePages until none are left. drawPage has its own loop that runs while index is at least pagesMade() and more pages come. ReportPageView repeats the same pattern twice: once in its constructor to get the first page, and once in its makePages(count). All of these are the same operation with different targets: "make pages until there are count of them or no more are to come." I am replacing makeAllPages with a public const makePages(int count) that loops while pagesMade() < count and makeMorePages() returns true. I would rather not keep makeAllPages beside it. detachForAdding and pageCount can ask for std::numeric_limits<int>::max(), which needs <limits>.

drawPage then asks for index + 1 pages. When fewer pages exist, the call stops early and made.at(index) still throws, as it does now. The view calls the report's method for count 1 and for its own count.

A test should pin down three cases. A count under the pages already made makes nothing new. A count past the end stops once all pages are made. drawPage makes pages until there are enough to draw the requested one.